Today the version a new session reads to decide whether it can reuse a catalog that another session of the same database already read covers the whole schema. It hashes every table, column, default, index and note there. On a large schema each new session pays that cost, and any unrelated change discards the shared catalog. The version should cover only what the shared catalog holds: the tables already read, plus the table list if it was read.

Right now `catalog()` calls `m_server.catalogStateQuery()` with no arguments. The PostgreSQL version of that query unions row identities from pg_class, pg_attribute, pg_attrdef, pg_index and pg_description for every relation of the current schema. `sharedCatalog` then reuses the kept catalog for the database when its schema and version match. So the query scales with the whole schema, and a change to any table forces a re-read of tables nobody touched. I want the query to take the table names and a tableList flag, and to take them from the kept catalog before the query runs. That means moving the thread-local `kept` hash into `keptCatalogs()` and adding `keptScope()`. For the names I use both the name each table was asked by and its storedName, sorted and deduplicated, so a table later created under the other spelling still changes the version.

The catch is that the kept catalog can pick up tables after its version was taken. So the Catalog records `versionOf`, and `sharedCatalog` shares the kept catalog only if that scope equals the one just read. Otherwise the session starts a fresh catalog and keeps it. With no tables and no list, the query returns a constant version. Every other server's `catalogStateQuery` needs the new signature, which I still need to check. Tests should pin down four things: reuse while the scope matches, a fresh catalog when tables were added, invalidation when an asked-for table is altered or created under the other spelling, and table-list invalidation on create, drop or rename.